When a workstation has e-mail switched off with EmailDisable, sending an e-mail is treated as a failure today. The message is kept in the failed outbox, SEND:SendStatus says "Failed", and a failure is logged. Switching e-mail off is a deliberate setting, not an error. The failed outbox fills with noise, and warnings appear that nobody needs to act on. We want a disabled send to keep nothing and not count as a failure. It should log only a quiet debug line and report its own status. A user who asked for the e-mail should still be told why it did not go.

Right now emailDialog builds the draft and may show the compose dialog. Only afterwards does it check settings.disabled, as one branch of the chain that picks the error Status, next to the OutputTo check and the problems list. So a disabled send goes down the normal failure path: it is kept in failed/, gets the "Failed" status, and is logged as a failure. A user in the dialog even writes the e-mail before learning it can never go.

I'll move the check up, right after the draft is built and before the composer runs, and return early. I'm adding a Disabled value to EmailResult::Outcome, with statusText giving "Disabled", and I set SendStatus from that. The status still carries the EmailDisable message so callers can read why. I log one qCDebug line with the subject and recipients; it is not a warning. I could have left the check in the error chain and just skipped the outbox write. But that would still let the dialog open, and it would tangle the failure bookkeeping with a special case. An early return is simpler.

The prompter condition needs care. Later code alerts when the e-mail was composed or Notify is 1. Here nothing is composed, so I use "Dialog 1 with a composer, or Notify 1" to mean the user asked for it, and alert before they write anything. The header comment that describes the outcomes needs rewriting. The existing test that counted the disabled case among four failed outbox entries drops to three. A new test should pin down: not failed and not sent, SendStatus "Disabled", no warning and exactly one debug line in webconsole.mail, no server connection, an empty failed outbox, and one "switched off" prompt when Notify is 1.